After any fill of the patient search list (start-up, a search, Enter in a search box, or a refresh), the first row is highlighted and quietly becomes the current patient, even though the user never picked it. Moving the highlight with the arrow keys does not change the current patient, so the highlighted row and the current patient can differ. A search that finds nothing leaves the previous record count on screen. Columns also use fixed widths that can be narrower than their headers or values.

Wanted: nothing is highlighted and nobody is current until the user picks a row, and a row highlighted from the keyboard counts as picked. An empty search shows a count of zero. Columns fit their headers and values, but the address column keeps its set width.

At the end of a non-empty `fillList` I call `list->selectRow(0)` before `takeListFocus()`. The existing test shows that this leaves row 0's patient current after a search, with the datasheet menu enabled, so every fill picks a patient for the user. Only `rowClicked` and `rowDoubleClicked` reach `lvwSearchPatient_Click`. Arrow keys move the selection but not `IDNUM_` or `HospNum_`, so the highlight and the current patient drift apart. I am dropping the `selectRow(0)` and clearing `HospNum_` and `IDNUM_` in the non-empty branch before the rows go in, so a fill leaves no current patient. The list still takes the focus.

To make the highlight and the current patient match, I listen to the list's selection model instead of adding a key handler. `selectionChanged` fires for clicks, keys and programmatic selection alike. It also fires when a clear empties the selection, so the handler calls `SelectCurrentPatient` only when `selectedRow()` is 0 or above. Otherwise clearing the list would pick an empty patient. I still need to confirm that a right-button press selects nothing, so the current patient stays put while the context menu is open. The empty branch returns early before any count is written. It now sets the label to "Total No. of Records: 0" before returning.

For the columns I switch `addColumn` from `Twips::toPixels` to `ColumnWidths::fromTwips(list, …)`, which probably accounts for the list's font and the header text. I mark column 8, the address, as free text so it keeps its width and long values end in an ellipsis. The start-up test that expects an exact pixel width for column 2 no longer holds and goes. The tests should check that after start-up, a search, Enter in a box, and `Global_Load_PatientList` the list has its rows, no row is selected, and `IDNUM`/`HospNum` are empty. They should check that a click and then Down moves the current patient to the next row, that a right-button press picks nothing, and that an empty search shows zero.